The window's standard dialogs sit behind two separate interfaces today: the main window's file, folder, warning and Yes/No boxes, and the preferences window's colour, font, file and question dialogs. Every main-window box shows the warning icon, and Yes/No always presets No. A box also opens over whatever parent the caller hands in, not over a progress dialog or preferences window that is currently modal. I want one toolkit-backed set of dialogs for both windows. It should handle information, warning, error and question icons, a chosen default button, and colour and font choosers, and it should always open over the innermost open modal window.

Right now `SystemDialogs` implements `WindowDialogs`, and every call takes a `QWidget* parent`. `warn` always goes through `QMessageBox::warning` with only OK. `askYesNo` also uses the warning icon, with Yes and No and No preset. `openInputFile` builds a filter string and presets its first entry. The preferences window asks a different interface, `prefs::Dialogs`, for colour, font, file and yes/no answers, so its tests script that interface separately. Two interfaces with overlapping jobs, and a main-window set that cannot say "information" or "error", is the real gap.

My plan is to make `SystemDialogs` implement one shared `desktop::Dialogs`. The message box gets an icon. The question gets an icon plus a preset of Yes, No or None. Both go through one helper that builds a `QMessageBox`, sets a default button only when the preset is not `NoButton`, and returns what `exec` gives. I keep `boxText`, because the texts still break lines with CR LF and the box wants bare line feeds. I map `BoxIcon::Error` to `QMessageBox::Critical`. `askYesNo` returns true only for Yes, so Escape or the close box counts as No, since that is the escape button Qt picks for a Yes/No box.

Passing a parent into each call is what lets a box land behind a modal progress dialog or the preferences window. So the dialogs object holds an owner, and a private `parent()` prefers `QApplication::activeModalWidget()` and falls back to the owner. That beats making every caller track which modal window is up. Callers drop the parent argument, and the main window and the preferences window can share one instance.

File choosing becomes `chooseFile`, taking filters as a span plus a `FilterNames` choice. When names are shown as written, I pass `HideNameFilterDetails` so the toolkit does not append the patterns again. The file must still exist, so it stays `getOpenFileName`. For colour, the value packs red in the low byte, then green, then blue. I unpack it into a `QColor`, pack the chosen colour back the same way, and return nothing when the dialog gives an invalid colour on cancel. For fonts, a size of zero or less becomes -1 so Qt uses its default. I force the non-native `QFontDialog` so I can hide its effects group, found as a group box containing check boxes, because the watermark's effects are chosen in the window itself. Bold means a weight of at least `QFont::Bold`.

Elsewhere, the header has to declare the new class with its owner constructor, and the old `WindowDialogs` goes away. The preferences window should take the shared dialogs as a reference instead of a pointer, and its tests should use a shared answering fake instead of their local `ScriptedDialogs`. Callers of `warn`, `openInputFile` and the old `askYesNo` all need a look, because they must now pick an icon and a preset that match what they show today.

A test should show the real boxes and answer them. It should check that each icon maps correctly, that CR LF arrives as line feeds, that the buttons are OK or Yes|No, and that the preset is OK, Yes, No or none. It should check that the returned answer matches the button pressed. It should also check that the box's parent is the owner, or the modal dialog when one is open.